On the real notebook, the firmware's 0_50 brightness level follows whatever the monitor brightness method sets. The simulator only records the monitor level and leaves 0_50 alone. Anything that reads 0_50 after the suite changes brightness therefore sees stale values. The simulated firmware should update the level for the current power source, as the hardware does. Tests and FirmwareCtl also need a way to choose which power source the simulated machine is on.

Right now SetBrightness reads Timeout and Brightness and rejects a level above 0xFF. It counts the call, honours FailMonitor, and then stores the level in MonitorBrightness. Nothing else happens, so 0_50 never moves. On the notebook, 0_50 holds two nibbles, one per power source. The suite sends levels 1..9 for its steps 0..8. So after a successful set, the nibble for the active source should become brightness minus one. I'll add a small FollowMonitor helper and call it only after StateSet succeeds, so a failing monitor or a failed store leaves 0_50 untouched. Battery takes the low nibble and mains takes the high one. Every bit above those two nibbles belongs to the firmware and has to be masked through unchanged. A brightness of 0 has no level below it, so it maps to 0. Anything past 16 is clamped to 15 so it can't spill into the neighbouring nibble.

To know which source is in use, the sim library needs an OnBattery() that reads a PowerSource value (0 mains, 1 battery) and falls back to GetSystemPowerStatus when it is missing. The state-key comment should document this. FirmwareCtl should gain a "power" command and show the source. The tests should pin down both nibbles, the preserved high bits, the 0 and overflow clamps, and the failing-monitor case.